The fee calculation functions are named with opaque pinyin abbreviations such as jsjfje and sumysje, and the same goes for related fields and parameters. Nobody reading or calling the code can tell what they do. Give them descriptive English names so the fee code is readable and maintainable.

This header declares the FeeRules entry points. Right now they are jsjfje, which builds the FeeSheet of detail lines and totals for a child and billing month, and sumysje, which totals the ticked lines with a non-blank amount. The comments explain them, but the names give no hint. The same abbreviation style runs through the fee code: ChargeItem fields like sfje, sfxm and sfbm, the xh parameter in FeeCalculator, and ArrearsRules' show_qfjk. I'm renaming FeeRules' functions to calculateFees and sumTicked. The signatures and behaviour stay exactly as they are, so this is a pure rename and not a redesign.

Because these are free functions in a namespace, every caller has to move in step. That means FeeCalculator, which also renames its own wrapper and the arrears lookup to findOwedMonths, the rule implementation, and the tests, including the sumysje_data data function and the test column names. Old names can't be left behind as aliases if the goal is readability. Nothing new has to be tested. The existing tests should still pass unchanged under the new names, which shows that only names changed.